In a text box with drag scrolling on, a fast pan over a long single-line text does not glide properly. The kinetic scroll that follows the release should carry the view all the way to the end of the text (or back to the start when flung the other way). It should stop exactly there, never past either edge. Today the edge check inside the box uses the wrong width, so the glide stops in the wrong place. Flinging through long entries is the main reason drag scrolling exists, so this matters.

When a kinetic scroll is running, LTextBox::SetScrollOffset passes the offset to LScrollView and then checks whether the result has reached an edge. The far edge is computed as `largest`: the extent minus the text client width plus 3.0, or 0 if the extent fits in the view. When the offset is at or below 0, or at or above `largest`, the box probably ends the glide there. The extent currently comes from GetChildrenBounds().width. For a text box that is probably not the width of the laid-out text, so `largest` is wrong and the glide stops at the wrong offset.

The text's real width is already available. Per the comment I am adding, SetText keeps the laid-out width as the client extent, so GetClientExtent().x is the right source. I prefer reading that over recomputing the layout on every offset change. It stays in step with the text as long as every path that changes the text goes through SetText, and that is worth confirming. The rest of the edge logic stays as it is.

For the test, I want a text far wider than the box: 120 'W' characters, with the scroll range asserted to be over 500 pixels. I start a kinetic scroll at 1500 pixels per second from offset 0, and again at -1500 from the far end. I advance the clock in 33 ms steps for 60 steps. The final offset must equal the far end or 0 exactly, and the lowest and highest offsets seen along the way must stay within [0, end]. That checks both that the glide reaches the edge and that it never overshoots. Between cases I stop the kinetic scroll so each run starts clean.